The classes that follow the shown country are spread over three unrelated namespaces today. The local-time and offset readouts sit under localtime, the currency, languages and code readouts under facts, and the country's place on the map under geo. The German name search and its suggestions also live under facts. This makes the code hard to navigate. The wanted outcome is that everything that follows the chosen country sits together, and the search stands on its own. Behaviour must not change.

Right now WindowModel holds LocalTimeReadout and OffsetReadout from localtime, CurrencyReadout, LanguagesReadout and CodeReadout from facts, and CountryOnMap from geo. It also holds GermanSearch and its Suggestion type, which come from facts as well. All six readouts do the same job: they follow the country in the form and emit changed when their answer changes. Their namespaces describe the data they read, not the role they play. The search is a different concern entirely and should not share a home with the readouts. So I am grouping the six under a followers namespace, moving GermanSearch and Suggestion under search, and moving the headers to match. CountryShape goes with CountryOnMap. The plain data types stay where they are, such as facts::CurrencyCheck, facts::CodeCheck and geo::PicturePoint, and so does localtime::MinuteClock.

This is a pure rename, so every user has to follow: the window model header and its members, MainWindow's accessors and connections, and the MapModel constructor and its placeCountry code. This test file is one more such user. It names Suggestion in the suggestionsChanged connection, names OffsetReadout::changed when counting offset updates, and names LocalTimeReadout, CountryOnMap and CurrencyReadout when checking that a follower speaks only when its answer changes. Those references must move to followers and search. I will also rewrap the longer connect line where the new name pushes it past the line limit. Other users, such as the readouts' own tests or the build lists, probably need the same treatment and still need a look.

No assertion changes here. The existing tests must still pass unchanged, which pins down that the rename leaves behaviour alone. That covers the single suggestion for "osterreich", the stale offset check for Nepal, and the one-change-per-minute counts.